For games whose combination count passes the exact range of a stored matrix offset, the draw chart plots meaningless points. A 20-of-80 keno game is one example. The offsets held in such files have wrapped, and values like -635151291 come out. Today the chart still places every draw at a plane position taken from these values. It also highlights the selected draw there, and it plots and labels dropped player entries with offsets that are equally wrong. For such games the chart should show no draw, selected-draw or dropped-entry points at all, and dropped entries should carry no offset. Otherwise users read positions that mean nothing.

At present Plot_Draws fills the draw series from each draw's Matrix_Offset whenever AddPoints is set. Show_Selected_Draw pushes a point at PlaneX/PlaneY of the selected draw's offset whenever the index is in range. Plot_Dropped_Entries builds points for every chart-database entry. Append_Dropped_Entries copies the sender's Matrix_Offset, or falls back to EntryMatrixOffset when it is zero. None of them asks whether the game's offsets can be exact at all. For 20 of 80 the count is far past int32, so the stored values are wrapped garbage, and every position computed from them is wrong.

A GameOffsetsInRange(const TQOV_Lotto_Misc&) check now exists alongside the combination tables. It returns true for game kinds other than 1 and 2. For kinds 1 and 2 it is true only when the set or sets are exact and the pair product fits. I'll wrap it in a small offsetsInRange() member that also guards a null lotto_, and gate all four paths on it. I'm not trying to detect wrapped values one by one, because a wrapped offset can still land on a plausible number such as 17481634. The game's shape is the only reliable test. In Append_Dropped_Entries the entries are still appended with their numbers and label, and only Matrix_Offset is forced to 0. That way nothing later treats a sender's wrapped value or a freshly computed one as real. The early return in Plot_Draws, the series clearing, and changed() stay as they are. Only the point filling is skipped. Because kinds other than 1 and 2 pass, games like the pooled kind-3 case keep their old behaviour. The existing chart test moves to such a game so that it still covers offsets that are not indexes but are drawn where stored.

A test should build a 20-of-80 game with a user set of 10. It should store a wrapped offset such as -635151291 and check that Plot_Draws leaves the draw series empty and Show_Selected_Draw(0) leaves the selected series empty. It should also check that dropped entries appended to the chart database get no points.